Menu items cannot show pictures. An item already carries an ImageIndex, but nothing uses it: a menu has no image list to index into, and an item cannot hold a glyph of its own. Programs that want icons next to commands such as Open or Exit therefore have no way to get them. Menus should be able to take an image list, and each item should show either its own bitmap (with its bottom-left pixel's colour treated as transparent) or the indexed image. Captions in a menu should still line up when only some items have pictures, and an item should return to a plain look once its pictures are removed.

Today TMenuItem keeps imageIndex_ and calls Changed() when it is set, but the value has no effect. The platform's own menu items cannot draw pictures. An item becomes owner-drawn only when it has OnMeasureItem or OnAdvancedDrawItem, or when its menu has OwnerDraw set. The plain DrawItem and MeasureItem lay the caption out at a fixed TextLeft check column, so nothing in that layout leaves room for a glyph.

Since the platform items cannot show pictures, any item with a picture has to be owner-drawn. Converting only that item is not enough, though. Its caption would start after a wider column than the captions of platform items around it, so they would not line up. My rule is that every item of a menu that has Images is owner-drawn, and so is every sibling of an item that has a non-empty bitmap. The picture column is shared within one pop-up. It is as wide as the widest visible sibling glyph plus some room, and never narrower than TextLeft. For that I need a SiblingGlyphWidth helper, and a SiblingsChanged that re-describes every sibling whenever one item's ImageIndex or bitmap changes, because the kind and width of the siblings depend on it. I iterate over a copy of parent_->items_ in case Changed() touches the list.

The bitmap is kept in a unique_ptr and created empty on first access through Bitmap(). Its OnChange then re-announces the siblings, so drawing on it directly also updates the menu. SetBitmap copies the picture, marks it transparent, and clears it when given nullptr or an empty bitmap. It calls SiblingsChanged explicitly, because Assign might not raise OnChange. GlyphSize prefers the bitmap and falls back to the image list, but only when the index is within Count(). DrawGlyph follows the same order. On the menu side, TMenu needs Images/SetImages. It must rebuild when the list changes, and it must use FreeNotification so that a deleted image list clears images_ and rebuilds, skipping the rebuild while the menu itself is being destroyed. Measuring and drawing also need a glyph position on bar entries, before the caption.

The test should put an image list on the menu and a 20-pixel bitmap on one item. It should check that all four entries are owner-drawn and that the bitmap item is at least 24 pixels tall. It should check that both pictures sit centred in a 26-pixel column with the key colour left unpainted, and that both captions start at the same x. It should also check that deleting the list keeps the items owner-drawn while the bitmap remains, and that clearing the bitmap too makes every item a plain platform item again.